The code is not laid out consistently with the project's formatter. Some short switch cases, like those in `_truth_value`, keep their bodies on the case line, and some long calls and initializers break at odd places. The goal is a clean formatter pass with no change in behaviour, so that future diffs only show real edits.

Right now `_truth_value` handles each JSON type on a single line, with the `case` label and its `return` together. Null is false, booleans are returned as they are, numbers are true when non-zero, strings and containers are true when non-empty, and anything else is true. The logic is fine. The trouble is that the formatter wants the case body on its own line, so every run of it rewrites this block and adds noise. Other files have the same problem with long calls, initializer lists, and include order, where gtest probably belongs in the system header group.

I'm going to format to the style the formatter produces instead of loosening its short-case settings, so that the configuration stays the single source of truth. Every return value and the order of the cases, including the fallthrough from array to object, must stay exactly as they are. The existing tests should pass unchanged. The ones to rely on are the ClickHouse `secure` cases, which expect `0` and `""` to be false and `"no"` to be true.